The menu controls still carry cryptic names inherited from the old code: the bar is `xMenu` and its popup is `wMenu`, and they live under a bare `menu/` include path. Other parts of the project are moving to descriptive names and a layered layout (`controls/`, `app/`, `engine/`). The menu benchmark has to build and run against the menu bar and popup under their new names and locations. Its measurements of opening popups and moving the highlight must stay unchanged, so results can still be compared across the rename.

The benchmark drives a real bar. It builds a `MainBar` holding a window and an `xMenu`, loads `:/menu/main_menu.json`, opens the largest popup, and times three things: opening that popup, moving the highlight between its first two items, and opening a popup of five hundred items. It includes `menu/wMenu.h` and `menu/xMenu.h` and brings both names in from the `pelmora` namespace. Since the classes are being renamed to `MenuBar` and `PopupMenu` under `controls/menu/`, this file will no longer compile until it follows.

The fix is mechanical. I switch the includes to `controls/menu/PopupMenu.h` and `controls/menu/MenuBar.h`, change the using-declarations, and retype every spot that names a class: the `bar` member of `MainBar`, the `move` helper's popup parameter, the popup local in the highlight benchmark, and the bar built with `new` in the five-hundred-item case. `MenuItem` keeps its name. I keep the accessors the code calls (`LoadDesign`, `ShowMenu`, `Popup`, `Items`, `MenuTree`, `Item`) exactly as they are, because the rename applies only to the types. Keeping a typedef from the old names would mean no edits here, but it would leave the cryptic names around and defeat the point.

The test support header, the main-menu tests, the commands test and the screenshot tool get the same rename, so nothing should still refer to the old headers. I will search for any stray `xMenu` or `wMenu` mentions, but not for `xMenu1()`, which the commands test still calls on the window. Beyond building, the check is that all three benchmarks still register and run. Timing is not something a test here pins down; the comment's aim of staying under one frame (16 ms) still applies.